The single-instance link listens on a fixed local TCP port, and that port is shared by everyone on the machine. Today any local program, including one run by another user, can connect, hand over a command word and drive my running instance. In the other direction, a second start may deliver its word to another user's instance instead of failing. The server also holds every accepted connection open for as long as the peer wants and has no cap on how many it serves. The link should only ever pair a user's programs with that same user's instance, and stalled or excess connections should not pile up.

Right now stServer accepts anything that reaches 127.0.0.1 on the link service. It keeps an stConnection per socket in m_connections until that connection sends its topic and word line or closes. A TCP loopback connection does not say which user is on the other end. Linux does list each TCP socket with its owner's uid in /proc/net/tcp. So I'll add LoopbackPeerUid(int fd). It takes getsockname and getpeername, formats the peer's address as that table stores it (the raw address in hex and the port in host order), and finds the row whose own address is our peer and whose remote address is us. It returns -1 when the socket is not AF_INET, the table cannot be opened, or no row matches. The accept path should probably drop a connection whose uid differs from ours, and also one it cannot tell, to stay cautious. The client side needs the same check against the server before it sends its word; that still needs doing.

For stalls, I'll stamp each stConnection with m_nAccepted when it is accepted. A wxTimer sweep, started in Create at a quarter of the idle time and never less than 1 ms, drops connections older than kIdleMs (10000). It collects them first, because Drop changes the map. The destructor stops the timer. Accept also has to refuse new connections once kMaxConnections (8) are held. SetLimits and ConnectionCount let tests shrink both limits and observe the result. I'll also mark the listening and accepted sockets close-on-exec so that spawned children do not inherit them.

Tests: when run as root, a child that switches to nobody gets no "OK" and its word never reaches the frame, while a same-user link still succeeds. The existing topic test can share a helper that runs RawLink while pumping. Small limits should show that an idle connection is dropped and that the cap holds.